The clients service still builds its endpoint names and query keys with the older QStringLiteral macro, while the other services are moving to Qt's string-literal suffixes. We want this file to follow the same convention so the service layer reads consistently and style drift doesn't creep back in. Behaviour must not change.

Today ClientsService passes literal QStrings made with QStringLiteral for "get_clients.php", "save_client.php" and "get_sejours.php", and for the "client_id" key given to Api::query. The sejours, facturation and creances services are being converted to the u"..."_s form from Qt::StringLiterals, so this file should match. The _s suffix also yields a QString with its data built at compile time, so the values reaching Api::readList and Api::command stay identical.

I'll add the using directive for Qt::StringLiterals at file scope after the includes, as the sibling files do, and swap each literal. The JsonBody keys already use plain u"..." views and stay as they are. While here I'll reorder the includes so base/json_body.h comes before services/api_client.h, matching the alphabetical order used elsewhere. No signatures change and no caller needs updating. There is no new logic to test. The existing client tests should still pass, with the request paths and the client_id query unchanged, and the build must be done with a Qt recent enough to provide the namespace.